The grid class declaration has grown too large to read. Around thirty private helpers for painting cells, their graphics and controls, and the marks drawn over them sit next to the editing, input and scrolling members. The scroll bars' flat look and thumb-hint helpers are mixed in as well. Reviewers cannot tell which parts of the grid painting depends on. I want the painting steps kept together, out of the main class body, while still reading the grid's state directly. What users see must not change: cells, borders, fixed edges, tree lines, graphics, overlays and the focus rectangle should draw exactly as they do now.

Right now `DrawGridCell` builds a `CellPaint` and calls a chain of private grid members on it: `DrawCellText`, `DrawCellBorders`, `DrawFixedEdges`, `DrawTreeLines`, `DrawCellGraphic` and, after the user callbacks, `DrawFocusRectangle`. `Paint` ends with `PaintOverlays`. Each helper reads grid state such as `Flat`, `Look`, `HideFocusRect`, `GetOptions()` and `GetFixedColor()` as implicit members. Because of that, every one of them, and the `CellPaint` struct too, has to be declared in the class body. That is why the header is so crowded.

My plan is a nested class, `TExtStringGrid::Painting`, declared in the header only as a forward declaration and defined in its own header under paint/. It holds a reference `g` to the grid, and `CellPaint` moves inside it. A nested class is a member of the class that encloses it, so it keeps access to the grid's private state without any friend declarations. I prefer this to free functions that take the grid, which would need friendship or new public accessors. I also prefer it to a separate friend class, which adds a coupling point that the nested form does not need. The codebase already uses this pattern: `Timers` and `Keys` are declared the same way. A matching `ScrollBars` nested class takes `FlatInit`, `FlatDone`, `FlatUpdate`, `ScrollHint`, `ThumbTracking` and `EndScrollHint` in the same pass. `ApplyBands` and `ApplySelection` also leave the class body, probably into one of these helpers. I still need to check where their callers end up.

The bodies change mechanically. Grid members get a `g.` prefix: `g.Flat`, `g.Look`, `g.ShownBlock(g.GetCol(), g.GetRow())`, and `g.GetColCount() - P.RealCol + g.NumHiddenColumns() <= g.GetFixedRightCols()`. Calls between painting steps stay unqualified, because they are now members of `Painting`. Free helpers like `DrawEdge`, `InflateRect` and `DarkenColor` are not grid members, so they also stay as they are. In `DrawGridCell`, `GetVisualProperties`, `RemapCol`, `OnDrawCell` and `OnCustomCellDraw` still belong to the grid and stay unprefixed there. Only the drawing steps go through a local `paint`. `Paint` can build a temporary, `Painting(*this).PaintOverlays()`.

There is a risk here. A missed prefix could quietly bind to something else of the same name. `DrawEdge` is one example, and so is any local that shadows a grid member. I will check each body against the old version. Anything still unprefixed that used to be a grid member has to be a `Painting` member or a free function now, or the build fails. The build failing is the good outcome. `Painting` should hold nothing beyond the reference, because it is built once per cell. Any state that lasted across cells would be a change in behaviour.

The other files follow the same pattern. The text file moves `SortIndicatorShows`, `DrawCellText`, `SelectCellColors`, `DrawFilterGlyph` and the background helpers. The graphics file moves `CellTextWidth`, `GraphicRect`, `DrawGraphicObject`, `DrawGridImage` and the checkbox, radio, progress, comment and button drawing. `RadioButtonSize` was `const` on the grid, and I need to decide whether it stays `const` on `Painting`. Anything outside painting that named `TExtStringGrid::CellPaint` or called these helpers directly has to be found and updated.

Nothing should look different afterwards, so a test should compare rendered output before and after. It should cover both `Flat` and 3D grids, each `Look` including `glClassic`, right fixed columns with hidden columns present, focus with and without `goRowSelect` and `HideFocusRect`, and sort indicators. It should also cover HTML and formula cells, password cells, tree nodes, each graphic type, and background bitmaps with selected cells.